Dialogs ported onto this message-map layer cannot route a whole run of controls to one handler. Each button in a group, such as the width radio buttons, needs its own table line and its own member function, even though they all do the same thing apart from their id. Ported code expects to write ON_CONTROL_RANGE(BN_CLICKED, first, last, handler) and get one handler that is told which control fired. Ids just outside the range must still reach their own entries. The point is to keep the ported dialog code close to its source and free of copied stub handlers.

Today MessageMapEntry holds a message, a notification code, a single nID and a variant of member-function pointers. MessageMapDispatch walks the table and skips a WM_COMMAND entry unless the entry's nID equals LOWORD(wParam) and its nCode equals HIWORD(wParam). It then calls whichever pointer type the variant holds. None of those signatures takes the control id, so a handler cannot tell which control sent the command, and one entry can only ever match one id.

The smallest change is to give the entry an optional last id that defaults to 0, plus a Covers(id) helper. When nLastID is 0 it is an exact match, as now. Otherwise it matches nID <= id <= nLastID, both ends inclusive. Existing brace-initialised entries leave the new trailing field out, so every macro already in the table keeps its meaning. I also add void (T::*)(UINT) to the variant and dispatch it with LOWORD(msg.wParam). I considered giving ranges their own table or turning each range into one entry per id when the map is built. Both would need more machinery, and the second still gives the handler no id. The macro casts the member pointer to the UINT signature explicitly, so an overloaded name picks the right overload and the variant cannot pick an alternative by mistake.

Only the WM_COMMAND check uses Covers. The WM_IDLEUPDATECMDUI path still compares nID exactly, so update-UI ranges stay out of scope for now. A range whose last id is 0 would read as an exact match on its first id only. That seems acceptable for control ids, but it is worth noting. Order still decides the winner, so an exact entry listed before a range still takes its id.

For the test I add a handler to the probe dialog that logs "width " plus the id, and map it over IDC_WIDTH16 to IDC_WIDTH32. Clicking 32 then 16 should log their numeric ids in that order, and clicking IDC_WIDTH8 just outside the range should still reach OnWidth8. The test keeps the existing New and Make Code clicks. Radio buttons need a click on their indicator, so the helper clicks near the left edge at mid-height.